Right now, starting Talvo only opens a bare window that shows the main picture. Nothing can be clicked, and there is no custom cursor and no window icon. The program needs to start the real main menu so a player can actually get into the game. Start-up has to survive the menu window being closed and reopened while a game runs.

At the moment startProgram builds a plain platform::Form itself, sizes it to 9600×7200 twips, centres it, and puts a QLabel holding Main.png on top. That is a placeholder. The menu is about to become a real MainForm with click areas and its own start-up sequence. I want loading it to go through one path, loadMain, which the game can also reach via G().LoadMain to return to the menu without linking against the front end. startProgram then only has to set up process-wide state: the pointer cursor from Cursor.png with its hotspot at 5,1, but only if the pixmap loads; the application icon; and the LoadMain hook.

There are two lifecycle points to get right. Main gets unloaded during a game, so Qt's default of quitting when the last window closes would end the program mid-game. I turn that off, and the program ends only through its own exits. I also queue loadMain with a zero-delay timer rather than calling it directly. The splash and start-up sequence can block or ask to quit, and that only behaves if the event loop is already running. A test should check that nothing loads before exec and that closing Main does not end the run.